Two network test programs each build their own PipeWire loopback pass (pw-loopback from this machine's input sink into a named node), and both copy the same terminate-then-kill stop logic. One of them quotes the target node name and the other does not. That is duplication that already drifts. I want one shared way to get a PipeWire loopback pass into any node, quoted consistently, so both tests behave alike.

Right now the shared net-test file offers ZelvoPass. Its stop lambda terminates the process, waits up to 5000 ms, and then kills it. The tunnel test builds its pw-loopback NET_PASS inline, wrapping the tunnel sink's name in quotes because that name holds colons. The RTP relay test builds an almost identical pass inline but leaves the target "rtp-to-other" unquoted. I'll add PwLoopbackPass(process, target) next to ZelvoPass and always quote the target. Quoting is harmless for a plain name and required for a colon-bearing one, so a single form serves both callers. The stop logic moves into a file-local Stop helper so both passes share it.

The start lambda captures target by reference. Callers must keep the QByteArray alive until the pass starts. The tunnel test's sink already lives in its scope, and the RTP test needs a named local rather than a temporary. The header needs QByteArray included. A check worth making is that the RTP pass still connects once the target is quoted. The tunnel pass should keep reaching a sink whose name has colons.